On the Cairo canvas, rectangle borders of boxes only one pixel wide or high do not match the raster canvas. The Cairo canvas fills the whole thin box in the pen colour, whatever the pen's width or pattern. The raster canvas instead draws the pen's square dot at the ends the four lines leave out. A 1×1 box also differs. Both canvases should set exactly the same pixels for such borders, with wide and patterned pens too, so output looks the same on screen, PDF or image.

Today TCairoCanvas::Rectangle draws the four border lines and then, if r == X1 or b == Y1, fills the full box from x1,y1 to x2,y2 in pen colour. That fill is the size of the box, not of the pen. A width-5 pen on a 1×1 box gives one pixel, where the raster canvas gives a 5×5 square. A dashed pen on a thin vertical box gets a solid column. The raster canvas handles these cases differently. A 1×1 box returns a single PenDot. Otherwise it draws the lines and adds PenDot at (X1, b) or (r, Y1).

To stop the two from drifting apart, I'll move that decomposition into one graphics_detail function, ForEachBorderPiece, which takes line and dot callbacks, and have both canvases call it. The Cairo side needs a PenDot that fills the same square as the raster canvas: origin X - (w-1)/2, side w, antialias off, computed in int64 before Coord so huge coordinates stay sound. The antialias switch in Rectangle then moves into the solid-brush branch. kInvalidColor is defined in both canvas files, so it belongs once in the canvas header, and the doc comments should name it. Since borders are meant to follow the raster pixels, pattern included, I'll check that Line and any other strokes no longer rely on the Cairo dash table before making PreparePen always solid. Ellipse then needs no dash reset of its own.

The test should compare every pixel of both canvases across several cases. These are a 1×1 box with a wide pen, thin vertical and horizontal boxes with wide pens, dashed and dash-dot thin boxes, and a plain 1×1.